Every simulation test suite builds its own world by hand. Each one makes a scratch folder and a simulation, adds clients, installs and loads Glimmerfade, and carries its own helpers for building visibility tables and counting lines. This fault suite does the same: it clears a flag in a default table and encodes it by hand, and it reaches for its own simulation member and line-counting helper. The copies drift apart and make each test harder to read. The suites should share one way to get at the running simulation and one set of table and counting helpers, with every test behaving exactly as before.

Today this file reaches the running world through a member named `simulation` on its fixture: `simulation.AddClient`, `simulation.AdvanceSeconds`, `simulation.Tick`. The member probably comes from the shared `match_world.h` setup. `BenHiddenJson` builds its string by hand. It starts from `DefaultInvisibilityTable()`, sets `table[2][1] = false` so Ben (slot 2, team 1) is hidden from opponents, and passes the result to `EncodeInvisibilityStates`. The unload test counts hooked vehicle-input events with `CountLines`. None of this is wrong in itself. The trouble is that the other suites each do the same work in their own way: a local `TableJson` that writes rows as strings, `table_test::TableWith` and `kAllVisible`, and per-suite `TearDown` checks for escaped exceptions.

The fixtures elsewhere are moving onto a common `SimulationTest` base. It offers `Sim()` for the simulation, `PluginClient` for a client with the plug-in installed and loaded, and `RestartSimulation`. A `testing/Tables.h` header provides `tables::Cleared`, `tables::With`, `tables::Json` and `tables::kAllVisibleMessage`. If `MatchWorld` sits on that base, which I need to check, the old `simulation` member is gone or private here, and this file has to follow. So every `simulation.X` becomes `Sim().X`. `BenHiddenJson` becomes a one-liner, `tables::Json(tables::Cleared({{2, 1}}))`, which clears slot 2's team-1 flag and encodes the result. `CountLines` becomes the shared `Count`, assuming that is the common counting helper for a list of lines.

I could keep a local alias, such as a `simulation` reference member pointing at `Sim()`, and leave the bodies untouched. That would mean less churn, but it keeps the one name the shared base exists to remove, and the next reader would wonder which object is meant. I could also keep the hand-built table here. But `BadInput` is switching its "Ann hidden" table to `tables::Cleared({{1, 1}})`, and one way of saying "this flag off" reads better than two.

I have to keep behaviour the same. `tables::Cleared({{2, 1}})` must mean row 2, column 1 set to false on top of the default all-visible table. `tables::Json` must produce the same string as `EncodeInvisibilityStates`, because the test feeds it straight into `kInvisJsonCvar` and then expects `host.CarHidden("Ben")` to be true. If `Json` used a different encoding, the test would still pass or fail by accident, so I need to read the header to confirm the order of row and column. The reset line still uses `EncodeInvisibilityStates(DefaultInvisibilityTable())` directly. That is fine, but it mixes the two styles. I leave it alone for now, since nothing in the shared header has to take its place.

`Count` has to match the semantics of `CountLines`: the unload-within-the-event case expects exactly 1 hooked `kVehicleInputEvent`, and the between-events case expects 0. If `Count` matches substrings rather than whole lines, or the other way round, these numbers could shift, so that needs checking. The availability loop in the pending-detection test adds a fresh client per case through `Sim().AddClient` and installs and loads the plug-in itself. I keep that explicit, because the test depends on the load order around `PendingTimers()`.

Nothing new needs testing here. The point is that the existing assertions hold unchanged: pending timers drop to 0 on unload, no bridge lines or commands follow for 60 seconds, a reload gives `commandsOfAFreshRun`, Ben stays hidden after the unload, and Ben is visible again once the saved `shroudweave_enabled` rehooks the event. If any of these move, the new helpers differ from the old ones, and that needs fixing before anything else.